When the service cannot use its configuration file, it only says "Misslyckades hämta inställningarna". The message gives neither the path it tried nor why it failed, so an operator cannot tell a bad JSON edit from a file that cannot be opened or one that is locked by a writer. When no configuration file exists at all, the service starts quietly with nothing configured. I want the log to name the configuration file and the actual reason for the failure, including the line and column for a JSON error. I also want a warning that names the path when the file is missing.

Today `ReadWholeFile` returns a bare bool. It fails in three ways: open fails, the non-blocking shared `flock` fails, or `ReadAll` fails. None of them keeps any information about the cause. `TryReadConfigFile` calls it and parses the text. A parse exception is swallowed, and text that parses to something other than an object is dropped without comment. `ReadConfigFile` retries three times with a 500 ms sleep between attempts, and then throws the Swedish message with nothing else attached. All the diagnostic detail is gone before anything reaches the log.

I'll give `ReadWholeFile` an out-parameter for the reason. Open and read failures will carry `platform::SysErrorMessage(errno)`. The lock failure gets "it is being written", because with `LOCK_NB` the likely cause is a writer holding the lock, and that phrasing helps more than the raw errno text. `TryReadConfigFile` takes an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling. It fills `why` with the read reason, with "the text is no JSON object" for a non-object result, or with the parser exception's `what()`. The parser's message includes the line and column. Only the reason from the last attempt survives, which is fine because that is the state that finally made the read give up. A missing file still returns an empty `ISuperObject` and not nullopt, so it never produces an error here.

I log the failure in `ReadConfigFile` as an Error that names `ConfigFileName()` and the reason, and I leave the thrown message unchanged. Other code probably waits for that exact text, so folding the reason into the exception would change a message users may already recognise. Error-level lines also flush the log targets, so the line should be on disk before the throw. The missing-file case needs its own Warning, and it belongs at startup in `TManagerThread::DoCreateThread`, once the file log target exists. If logging itself fails, that failure should go to standard error unconditionally, not through the debug-output switch. Otherwise a broken log target would hide these new messages too.

Tests should check two things. First, a missing configuration file produces a WARNING line naming the exact path that was looked up. Second, a file containing "{\n  \"Paths\": {,\n}\n" produces an ERROR line naming the file, followed by the parser's text: "parse error at line 2, column 13". The test should wait for the existing Swedish failure message before it checks for that ERROR line.